When a coupling row cannot be mapped, the DC warning only says "residue N is not in the structure", even when the structure does hold that residue in another chain or segment. A table that names no chain or segment is looked up under the chain and segment of the structure's first atom, and nothing tells the user so. The warning should say where the row was looked up, where the residue actually is, and what to change: the chain or segment column to fill in, or a single segment name for all atoms. The run tests should pin this wording down.

In the run-status test table, the messy-couplings case expects "row 4: residue 200 is not in the structure" with nothing after it. That sentence is accurate for residue 200, which no chain holds. It gives the same answer when the residue sits in chain B and the row was looked up in chain A. The mapping code is being taught to search the structure's chain list for the residue and to name the place it looked and the place it found the residue. This file needs expected texts that cover each branch, plus a check that following the advice really fixes the mapping.

The residue-200 case keeps its opening words and gains the place it was looked up in: "(looked up in chain A, no segment name: the table names no chain or segment, those of the structure's first atom)". The other branch needs structures in which the residue exists somewhere other than where it is looked up. I build them from the example PDB. A chainsAB edit puts residues 1–40 in chain A and the rest in chain B. A copy gets segment SEGX on its first atom only, so the first-atom lookup uses a segment no other atom carries. The existing segment helper is not right for that second copy, because it relabels every atom. I also build two tables. One names chain B for residues 2–6 and 50, which all sit in chain A of the unchanged example. The other swaps the chain columns for SEGNAME columns and names segment S.

Each file tests a different piece of advice. With the two-chain structure and the plain couplings table, 29 rows fail, and the first of them (row 35, residue 41) should point to chain B and to column CHAINNAME_I. The SEGX structure leaves 63 rows unmapped. For those the residue is in a blank segment, which a table that names no segment cannot reach, so the advice is to give the atoms one segment name rather than to fill in a column. The chain-B table checks the wording for the case where only the segment is unnamed ("that of", not "those of"). Its six rows are more than the five named per kind, so it also checks the "... and 1 more." tail. The segment table checks that the advice names SEGNAME_I and adds "(None for no name)", since the found place has a blank segment.

I match message fragments, not whole outputs, for the chain-B case. Rows 2 through 5 repeat the same shape, so the first row's full text, the start of row 5 and the tail are enough.

Messages are not enough on their own. I also want proof that the advice works. A separate test rewrites the couplings table with CHAINNAME_I and CHAINNAME_J filled from the same 40-residue split, keeping the other columns as they are. It runs that table on the two-chain structure, and runs the plain table on a copy where every atom has segment X. Both runs should exit with status 0, print no "map to no atom" warning, and write all 63 rows. The parsing skips header and blank lines by requiring a leading digit. It uses std::isdigit, so the file probably needs cctype unless it already comes in through another include; I should check.

The test table is probably not the only thing that prints "not in the structure". Golden outputs or other tests that quote the old short line still need a look so they don't drift from the new wording.